The window definition reader caps the number of controls and how deep they nest, but nothing limits how long a quoted text can be or how large the whole definition is. A hostile or broken file can therefore make every paint lay out a huge caption, or make the reader spend unbounded time and memory. The reader should refuse texts and definitions past sensible sizes, naming the line, while still accepting any realistic window with ample room.

Today DefinitionReader bounds a definition only by maxControls (4096 besides the Form) and maxDepth (64, with the Form's own controls at 1). The header comment explains each figure by what Qt and the window build cost. Nothing else is bounded. A single quoted text can be arbitrarily long, and every paint lays a caption out whole and looks a font up by its name, so a huge text stalls the desktop. Comments, blank lines, names and numbers can likewise grow the input without end. I add maxText, 4096 characters inside quotes (Windows-1251 is one byte per character, so characters and bytes agree), and maxLength, 32 << 20 bytes for the whole definition. I document both beside the existing limits, along with the game's real figures of a 167-character longest text and under 10 KB.

A total length cap is simpler than separate limits on comments, names or numbers, and it covers them all at once. I size it so that every control at the other limits, with a dozen settings each indented 64 deep, still fits. That way length alone never refuses a window the other limits allow. For the DefinitionError to name a line, the length check should fire on the line whose line break passes 32 MiB, with that break counted. Tests should pin down that a text of exactly 4096 characters is read and one of 4097 is refused, and that a definition ending exactly at the byte limit is read while one byte more is refused, with the error naming the offending line.